The message window's typing timing is not pinned down by tests, so it can drift without anyone noticing. Two behaviours need to be exact. First, a colour code such as \C[4] in the middle of a line costs no frame of its own. Text typed from that frame on appears in the new colour, and text already typed keeps its old colour. Second, at \S[20] the first byte appears in the first frame and each later byte follows eleven frames after the one before. Event timing depends on these frame counts, so they need to hold exactly.

The existing test ColourCodesChangeTheColourOnlyWithinRange checks that TextColor ends at 4 and that two letters share one sample pixel. It never steps frame by frame, so it cannot tell when the colour switches or whether the code itself uses up a typing frame. Nothing checks the pace at a given \S speed either. I want tests that fix these frame counts. If the window disagrees with them, the window code will need a look.

For colour, one sampled pixel is too weak, because two different colours can agree at a single point. I add a small helper that compares a character's whole 6 x 12 cell with test::SwatchCode(color, 2 + j, 4 + i). That follows the assumption that the block font inks each cell from those swatch pixels. The line "ab\C[4]cd" starts at x 8 on row 10, so the letters sit at 8, 14, 20 and 26. After the first frame, "ab" is in colour 0 and InkAt(20, 8) is still false. After the second frame, TextColor is 4, "cd" is in colour 4, "ab" is unchanged, and AllTyped() is true. That shows the code does not add a frame of delay.

For speed, I record the frame in which each byte appears. I count typed bytes as PenX / 6 and switch to 4 once AllTyped() reports completion, so the last byte counts even if the pen moves on afterwards. The loop stops after 60 frames as a safeguard, so a stalled window fails the test instead of hanging it. The expected frames are 1, 12, 23 and 34, which is one byte per eleven frames after the first. The test file needs <vector> for this. A companion scenario test checks a related frame-order rule: a switch set after a message turns on in the same frame that the decision key closes the window.